The NewWorkbookKeepsEveryRecordThroughTheXmlForm test reads the worksheet of a workbook reloaded through the XML form after that workbook may already be gone. Its checks should run against a reloaded workbook that stays alive for the whole test, so results are trustworthy.

The test binds `x` to `Sheet(*ThroughXml(*book))`. `ThroughXml` probably returns an owning pointer to a freshly reloaded workbook. That object is a temporary, so it is destroyed at the end of the full expression. `x` then refers into freed memory, and the following `EXPECT_EQ` on `x.view.topLeft.flags`, the selection flags and `x.view.freezed.flags` read from it. That can pass by luck, fail at random, or trip a sanitizer. The fix is to keep the result of `ThroughXml` in a local, `reloaded`, for the rest of the test and take the sheet reference from `*reloaded`.

I could instead change `Sheet` or `ThroughXml` to return by value, but that means copying a worksheet or changing shared helpers just to cover one call site. A named local is smaller and makes ownership obvious.

The expectations stay the same, including `Of(kRefCell, kRefCell, kRefCell, 0)`. They now read live data. Other tests in this file that chain `Sheet(*ThroughXml(...))` probably have the same flaw, and I still need to check them.